The integration tests for the program's command line, faults and hostile files have grown their own copies of small helpers: shell runners, folder listings, substring counters. They also have tests split along lines that no longer match what they check. The CLI test file mixes fault handling (a report that cannot be created, a read-only folder) with plain command-line behaviour, and counts substrings by hand. The suites should be tidied so that each file covers its own subject and shares helpers, without losing any checked behaviour.

In the CLI test file, ReportThatCannotBeCreatedRunsNothing runs the program with an output path under a missing folder. It expects exit 1, the "Could not create output files…" message, no "[1/" progress line and no folder created. It then makes a temporary folder read-only with chmod and checks access before trying again. That test is the only reason the file includes sys/stat.h and unistd.h. Its subject is how the program fails on files, which is what the fault tests cover, and they are being reworked around a shared shell runner now. So I'm taking it out of the CLI suite. Its checks still need a home, probably among the fault tests, and I'll make sure they land there rather than vanish. Once it is gone, the two POSIX includes go with it.

InformationSectionSkippedTestsAndRepeats counts "test skipped" in results.htm with a hand-written find loop and expects 5. I'd replace the loop with a call to occurrences(html, "test skipped"). It probably lives in the shared run support, and it needs a look to confirm it exists there with the right signature. The old loop restarts at at + 1, so it would count overlapping matches. "test skipped" cannot overlap itself, so a helper that counts either way gives the same 5.

The rest of the file should stay as it is. The usage-error test still expects exit 2 with nothing written. The information-section checks on Readback and Tiling lines and the "64x48 @ unknown refresh rate (assuming 85Hz)" text are untouched. I'll rebuild to make sure nothing else in the file leaned on the dropped headers. Then I'll check that the suite still asserts exactly five skipped tests.